Items of the tree, list, slider, brush-size, color and palette kinds cannot be created today: the app's item factory only knows buttons, statics, menus, separators and ready-made objects, and returns nothing for every other kind. Screens that use these controls therefore come up incomplete. The factory should build all of them. Running out of memory should give the same empty result the caller already handles for unknown kinds, not an exception.

Right now `CApp::CreateUIItem` switches on the kind. It builds `CButton`, `CStatic`, `CMenu` or `CSeparator` with plain `new`, hands back the caller's pointer for `kKindObject`, and falls through to `nullptr` for anything else. So tree, list, slider, brush-size, color and palette kinds all end up as `nullptr`. Callers probably treat `nullptr` as "no item". A plain `new` that fails throws instead, which is a different failure path from the one they handle. I'll add cases for the six kinds, including the headers that declare their classes, and switch every allocation to `new (std::nothrow)`. That way both a missing class and a failed allocation reach the caller the same way. Kinds 7 and 8, and any other number, still have no class and still return `nullptr`. I'll make the comment say that plainly.

Trees tear down their own window inside `OnDestroy`. `CUIItem::Destroy` then goes on to use `window` for the tooltip cleanup. It needs a second check for a null `window` right after `OnDestroy`, and I'll add that. Tests should pin down that each kind yields an object of the right class and that `kKindObject` passes the object through. They should also cover 7, 8 and an out-of-range kind giving `nullptr`, and destroying a tree item without touching the tooltip code.